kalvion.load_parameters and kalvion.save_parameters ignore how a run starts and what crosses its surface. A .kalvion file that records a base content, a start profile, a held surface concentration or an exchange with an atmosphere loads in Python as if it had a step start and a closed surface. Python also has no way to write such a file. So `kalvion.run(**kalvion.load_parameters(...))` can quietly compute a different case than the window or kalvion-cli --parameter would. Both functions should carry the start and the surface both ways, using None for the defaults, and should check them as the command line does.

Today the loader in binde_parameter reads the model with every field check and returns geometry, temperature_c, time_h, length_um, d0, q, filled_cells and programme. It never looks at m.Anfang, m.c0, m.startprofil, m.Oberflaeche, m.c_s, m.beta or m.c_atm. The saver builds a cli::Lauf from the six fields, the geometry and the programme, and hands it straight to cli::modell_fuer. That means whatever start or surface a file holds is lost on the way in and cannot be set on the way out. The start and surface types used to be Python-side structs that were pushed onto the model after the fact. They are now aliases of cli::Startangabe and cli::Oberflaechenangabe, and cli::Lauf carries anfang and oberflaeche. So both functions can now pass the real values through instead of patching the model afterwards.

For loading, I add two keys to the result. "start" is None when m.Anfang is Anfangsart::stufe, and otherwise it is a Startangabe built from the kind, c0's value and the shared profile. "surface" is None when m.Oberflaeche is geschlossen, and otherwise it is an Oberflaechenangabe with c_s, beta and c_atm. Using None for the defaults matches the command line, where the step and the closed surface add no table columns. It also matches the --parameter path in lies_studie, which only adds a start or a surface to the study when it differs from the default. Older files without these sections then give None, and passing the dict to kalvion.run behaves as before.

For saving, start and surface become keyword-only arguments that default to None and sit before decimal. I convert them with startangabe_aus and oberflaechenangabe_aus, so strings and the Python objects are accepted exactly as kalvion.run accepts them, and I put them on the lauf. A start profile also has to fit the run's path. I could reuse lauf_mit, which checks the profile with startpunkte_pruefen. I prefer to build a one-value study instead: Studie::startwerte, with x_max set to this run's length and the start added, and then run cli::pruefe_anfaenge on it. That is the same check the command line applies, so a file saved here is refused on the same grounds it would be refused on when read back. pruefe_anfaenge throws an Eingabefehler. I still need to confirm that this becomes a ValueError in Python, as the docstring's promise of "checked as kalvion.run checks them" requires.

The check has to run before anything touches the disk. Here it runs before ziel_pruefen and before the write, so a bad profile leaves no file behind. Several edge cases matter. A grundgehalt start has to carry c0 through. An austausch surface has to carry both beta and c_atm. A konzentration surface needs only c_s, although the other values are stored either way. A start profile's points must survive the round trip, and per the docstring that needs format 2 of the file. I expect the writer to pick format 2 on its own whenever the model differs from the defaults, but I need to verify that.

Both docstrings need to change. The load docstring should name the new keys and what None means for each. The save docstring should explain that a non-step start or a non-closed surface produces a format 2 file that holds the profile's points. Any Python stub or documentation that lists these keyword arguments probably needs updating as well.

Tests should cover four things. First, a round trip through save_parameters and load_parameters for each start kind and each surface kind, comparing the values that come back. Second, a default save that loads back with start and surface both None. Third, a start profile that reaches past length_um, which must raise ValueError and leave the target path absent. Fourth, the result of load_parameters must be accepted unchanged by kalvion.run, giving the same result as the command line on the same file.